The form table always writes its speeds in characters per minute. That covers the window mean and the best window's mean. The periods and sessions tables and the JSON panel output now follow the user's chosen speed unit, so the form table is the one that still ignores it. A user who reads speed in another unit sees form numbers that don't match the rest of the report. The form table should write its mean and best-mean speeds in the selected unit, with characters per minute as the default. The error percentage, race counts and dates stay unchanged.

Today FormColumns returns a reference to a function-local static vector of columns. The mean-speed column goes through Mean, which is FormatFixed with 2 decimals, and the best-mean column calls FormatFixed directly. FormTable and BuildFormTable take only the rows or the view, so a unit has no way in. Because the columns are built once as a static, a lambda cannot capture a unit that changes from call to call. This is the same pattern the periods table had with its static columns, which is now a plain local that captures the unit.

I'll make FormColumns take a SpeedUnit and return the vector by value, built on each call, and have the two speed lambdas capture the unit and call FormatSpeed. I'll add a small MeanSpeed helper next to Mean that keeps the rule that an empty window (races == 0) gives an empty cell, and use it only for the speed mean. The error-percent mean keeps FormatFixed. Best keeps hiding its value when hasBest is false. FormTable and BuildFormTable take the unit and pass it through. In the header, all three default to SpeedUnit::Cpm so existing callers still compile and keep their output. I'm not threading the unit through a global setting because the other tables take it as a parameter too.

Returning by value means callers that looped over the static reference now get a temporary each time. The JSON FormRows looped over FormColumns() once per row, so it should build the columns once before the loop and pass its unit. Other callers of FormColumns or BuildFormTable, such as the command line and the window save, probably need the unit passed in as well, and that still needs a look. A test should check that the Cpm output is byte-identical to the current output. It should also check that another unit converts both speed columns and leaves the error percent alone, and that the cells stay empty for an empty window or a row without a best.